The display page only has a Run button; users cannot switch the chart between the D+/D− lines, the CC1/CC2 lines and temperature. It also does not react to range changes or offer two further menu actions. The chart area should become a full page that supports these views.

Today the main window forward-declares and holds a single `ChartPanel` pointer. The only display-page slot is `on_disp_Btn_Run_clicked`. I want the window to own a page-level chart object that can switch between the data-line, CC-line and temperature views. I am replacing the member and its forward declaration rather than adding a second chart object, because two objects would split ownership of one plot. Every use of `chartPanel` in the source file has to move to the new member. The three view buttons rely on Qt's name-based auto-connection, so their object names in the .ui form must match the slot names exactly, including the lowercase `btn`, unlike the existing `Btn_Run`. The range-change slot and the two action slots do not follow that pattern and probably need explicit connects.

While I am in the chart timing code, the seconds-to-milliseconds conversion is written out in `accumulateWindow`, `scrollWindow`, `zoomed` and a test helper. I am folding it into a `TimeRange::ofSeconds` factory. `TimeWindow::msPerSecond` then aliases the value on the struct, so existing callers keep compiling. Tests should pin that the factory scales both ends by 1000. They should also show that the follow and scroll windows and zoom results are unchanged.